The naive benchmark mode reports "cycles per motif position" from wall-clock time. When other processes share the core, that figure grows and misstates the scanner's real per-position cost. The naive scan's cycle figure should come from the CPU time the scanning thread actually used, and that CPU time should be printed next to the wall-clock number. Throughput and the vector-scan speedup should stay as they are.

Right now run_naive times the naive loop with clock_type::now() and seconds_since, adding the result into naive_s. That one wall-clock total drives four things: the "naive scan seconds" line, the M motif-positions/s rate, the vector-scan speedup naive_s / fast_s, and the cycles-per-position figure, which is naive_s * ghz * 1e9 / positions. Wall time includes any stretch where the scheduler hands the core to another process. Positions-per-second as seen by a user is fine on wall time, but a cycle count at a given clock only makes sense for time the thread actually ran. I'll keep a separate naive_cpu_s that accumulates thread_seconds() deltas around exactly the same loop over seqs. The cycle figure uses that, and the output line prints the CPU seconds so the reader can compare them with wall time.

I'm keeping wall time for the rate and for naive_s / fast_s, so the speedup stays wall against wall and matches the fast path's timing. thread_seconds() probably already exists and reads a per-thread CPU clock. That still needs a check, as does its resolution, since each motif's interval can be short and summing many small deltas could drift. The reworded line notes that the cycle count assumes "the clock above", the ghz value printed earlier. A test should confirm that naive_cpu_s never exceeds naive_s by more than clock noise, and that the return value still depends only on wrong.